Looking up a property's external (wire) name in the remotable type registry recurses once per ancestor class, and each level takes the registry lock again. The lookup should walk the class and its ancestors below TRemotable under a single lock, giving exactly the same results, because it probably runs for every property written or read.

Today FindExternalPropName locks FCriticalSection and searches the registered entry's PropNameMap for Prop. If nothing matches, it takes the parent class and calls itself, which re-enters the lock; the comment above the function already relies on the lock being re-entrant. It stops when there is no parent or when the parent is TRemotable or TObject. So a deep hierarchy costs one lock acquisition and one stack frame per level, and that cost repeats for every miss in the map.

I am turning the tail recursion into a loop over Info under one Lock. The loop checks the entry, then moves Info to the parent's Info and stops on the same conditions: Info is null, Class() gives no class, there is no parent, or the parent is TRemotable or TObject. A null Info still returns nullptr, and a class with no registry entry still falls through to its ancestors. A test should check that a derived class finds a name mapped only on an ancestor. It should also check that the walk never consults TRemotable's own entry and that an unmapped property returns nullptr.